When a document mixes ordinary pages with pages that have chart or split ranges, assembling lines copies every ordinary item into a second list, so the whole item list is briefly held twice. On large documents that doubles memory for no benefit. Line assembly should produce the same lines without duplicating the items.

Today, once any page needs special handling, assemble_lines walks the items and moves each one into a per-page chart list, a per-page split list, or a fresh vector called plain. The plain vector then goes to group. The moved-from slots stay allocated in items, so for mostly ordinary documents the peak holds two full-sized buffers. The other two lists are keyed by page and small, so they are not the concern.

I'll compact in place instead. A write index counts plain items and each one is moved down to that slot, skipping the self-move when the index equals i. Then items is resized to the count and passed to group. Order is preserved because the write index never passes the read index, and items already moved to other lists are simply overwritten. A test should give a document that mixes plain, chart and split pages and check the output lines and their order match the current behaviour, including the case where every page is plain and the case where none is.